When a fused formula such as a normalized difference, ratio, adjusted difference or enhanced vegetation index runs over strided or non-contiguous uint16 bands, the block evaluator falls back to its general per-piece path even though a fixed kernel for that exact shape already exists and walks strides itself. Those inputs should get kernel-level speed too. Separately, a compiled expression evaluated many times gets lowered to a register program again on every call. Lowering should happen once at creation and be reused, so repeated evaluation of the same compiled expression stops paying for it.

Today the block program binds a fused formula and uses the in-place line loop only when every band and the output are contiguous, aligned, need no conversion, and no input marks invalid pixels. Any strided view, such as a transposed or column-sliced band, goes through the generic pieces. The fixed kernels in the run table already handle these shapes over uint16 samples with finite constants, and they walk any strides. So for the shapes covered, samples-kind plans with no checks and no tests, I can hand the piece to them instead. I'll add a small record to the block program that holds a function pointer, the run table, and the output and band views exactly as the call gave them, before any transposition the fused path applies. I'll also declare a bind step and an evaluation routine for the pieces the kernel computes.

The table has to match the ISA copy whose block runs are the ones this program uses. So the bind step looks through all ISAs for the copy whose blocks point at runs_, and it leaves the kernel unbound when none does. Binding is only attempted under plan->kind == samples, !checks_ and !tests. A float band, a mask, a nodata test, or non-finite constants must keep the existing path. The adjusted-difference kernel has to take the program's own factor, which need not be l + 1, so it gets c[0] set explicitly. I'll also reserve inputs_ up front, since its capacity can be sized from bands plus masks.

For the reuse of lowering, I'm giving both evaluate_blocks overloads an optional trailing const RegisterProgram* lowered that defaults to nullptr. Existing callers then don't change. The Python compiled-expression object lowers once at creation and stores the result, or nullptr when the program faults before any pixel whatever the bands. It passes that pointer through. Callers passing nullptr must still lower as before, and a kept program must equal lower(prog) for the same instructions. The evaluate_blocks implementation still needs a look, to make sure a supplied lowered program is used in place of lowering again.

Tests should compare kernel results against the generic path for each of the four shapes. They should cover transposed, column-strided and row-offset views, pieces that start mid-image (the part helper offsets by row0/col0), and an adjusted-difference factor other than l + 1. They should also check that a band with nodata, a mask, or a float band does not take the kernel path, that an empty output still succeeds, and that evaluating with a kept lowered program gives identical output to evaluating without one.